The comment above the needle test in DropNeedlesAndTinySides is hard to read and misleading. It wraps unevenly, puts a parenthetical about the squared cosine in an awkward spot, and names NeedleWidth although the test compares against needle2. Reword it so it describes what the check actually does.

The comment describes when a vertex counts as a needle. Its sides must meet at less than NeedleAngle. The code checks this by comparing the squared dot product against needleCos2 times lu2 times lv2, with dot negative. The width where the shorter side ends, which is twice the area over the longer side, must also be small. In squared form the code checks twice squared against needle2 times the larger of lu2 and lv2. The current wording has a long first line, an uneven wrap, and a parenthetical saying NeedleAngle "is" the squared cosine, when it is only compared through the squared cosine. It also names NeedleWidth, which the expression does not use directly. I can't tell from here how needle2 is derived, so I'll say "the needle's width" and not commit to a name.

This is a comment-only rewrap and rewording, so no behaviour changes and no test is needed. The tiny and needle expressions and the return value stay exactly as they are.